The bit-exact round-trip test for random and special doubles claims to run under a locale with a decimal comma, but it only switches Qt's default locale. The C library locale stays at the default, so any C-level formatting or parsing in the persistence code goes untested under a comma separator. The test should cover both locales and then put both back.

Right now RandomValuesRoundTripBitExactlyInEveryContainer saves the current QLocale, sets QLocale::setDefault to German/Germany, writes NaN, ±infinity, -0.0, the smallest denormal, the largest double and a run of mt19937_64 values through each container (INI included), reads them back, checks them, and restores the Qt locale. Anything in the save or load path that uses C library conversions (printf/strtod style) still sees the process's C locale, which is probably "C" with a dot. So a bug where a comma sneaks into a written number, or a parse stops at the separator, would never show up here.

I'll also capture the current C locale with setlocale(LC_ALL, nullptr), copied into a std::string right away since the returned pointer can be overwritten, then set "de_DE.UTF-8". I'll restore it at the end next to the QLocale restore. That locale may not be installed. When setlocale fails it leaves the locale unchanged, so the test still runs, just with weaker coverage. The comment says "where the machine has it" to match. Adding <clocale> is needed.